Users want to see, before pressing Make Changes, which ratings it would write, and to write them from that view. This should be reachable from the Player menu as well as from the form. The Player menu already offers Find Player and Statistics, so the shell tests need to check the menu's full contents and the prompts its items show, not only Rankings.

The test that lists each top-level menu's visible items expects the Player menu to hold only "Rankings". The main frame already registers Find Player and Statistics under that menu, and I am adding a separator followed by "&Preview...", which is routed to the view's preview. I want the expected Player entry to read "Rankings, &Find Player..., &Statistics..., -, &Preview...". That pins down the order, the separator that sets Preview apart, and the mnemonics that the keyboard test uses with Alt+P.

The prompt test also needs attention. After Key_Right moves it into the Player menu, it presses Down and then expects Rankings to be active. With a single item that Down does nothing harmful, but with more items it would land on Find Player. So I check that Rankings is active as soon as the menu opens and that it shows no prompt. Then I press Down and expect Find Player's prompt, "Find players by any part of their name, and change a rating on a player's card". This also checks that a highlighted item's prompt reaches the message pane. The Key_Right that follows still moves on to the Help menu.